Three source files each have a helper called `samplesIn` that turns a time in seconds into a number of samples. They do not agree. One rounds up to cover the whole time. One rounds to the nearest count. This one rounds to the nearest count but never returns less than one. Anyone who reads a call such as `samplesIn(30, period)` cannot tell which rule applies without finding the local definition, and the rules are easy to mix up. I want each helper's name to say how it rounds, without changing any result.

In this file, `samplesIn(seconds, period)` divides the seconds by the period as a double and rounds with `std::lround`, so halves go away from zero. It then clamps the result to at least one with `std::max(1L, ...)` and casts it to `std::size_t`. Its comment says only "Samples in a time, at least one". The helper sets the half-width for the sliding quantiles in `findSteps` and for the one-minute median in `sensorFaults`. It also sets the `within` allowance in `findSteps`, the run length for an unchanged reading, and the margin around off-level stretches.

The problem is the name, not the maths. Another file has a `samplesIn` that computes `(seconds + period - 1) / period`, a ceiling. A third has one that rounds to the nearest count with no floor. The three files are meant to describe the same sampling, yet the same call can give different counts from one file to another. Changing the behaviour to a single rule would shift window widths and thresholds, and therefore fault detection. So I keep every result and give each variant a name that describes it. Here that name is `nearestSampleCountOfAtLeastOne`. I also rewrite the comment to say "rounded half away from zero, and at least one". The other two helpers get matching names and comments.

The floor of one still matters. `within` is the count minus one, and because the count is at least one, `within` is never below zero and the unsigned value cannot wrap around. The floor also keeps `half` and `margin` from being zero when the period is long compared with 30 seconds. Every call site in this file gets the new name, and there are no other callers to update here. Because the other variants keep file-local names that differ from this one, a mistaken reuse across files would now show up in review instead of passing silently.

The tests should show that results do not change. They should cover a ratio of exactly one half, which must round up. They should cover a period much longer than the time, which must give one. They should also cover the fault stretches that `sensorFaults` produces on an existing recording, to confirm they are identical.